In the explorer, a phrase, proximity or token-pattern query over a document can match across a line break. For example, "winds on" FOLLOWED/2 rivers finds a hit where "winds on" ends one line and "Rivers" begins the next. Users reading poems or verse often want such a match to stay inside a single line. The explorer's filter should offer a "Within a line" option beside "Match case" and "Whole words" that turns this on. Corpus windows should not offer it, because a corpus index holds no line breaks.

QueryBox currently creates two option checkboxes in the parent, caseSensitive_ and wholeWords_, named prefix + "CaseSensitive" and prefix + "WholeWords". Options() copies their states into QueryOptions, and UsesLanguage() reports true when the text is non-empty and either option differs from its default or the text uses the query language. QueryOptions probably already has a withinLine field that the matcher honours, or it is gaining one. That still needs a check. The box itself has no way to set it.

I'll add a bool lines parameter to the constructor. Only when it is true, the box creates a third checkbox, "Within a &line", named prefix + "WithinLine", with a tooltip. Its pointer defaults to nullptr and is exposed through withinLine(). I prefer this to always creating the checkbox and hiding it. A corpus index has no line breaks, so an option there would do nothing, and a null pointer makes that plain. Every reader inside QueryBox has to guard against null. OptionsLayout adds the checkbox only when it exists. Options() sets withinLine only when the box exists and is checked. UsesLanguage treats a checked box as a reason to go through the query language, the same way a non-default case or whole-word setting does.

Every caller must pass the new argument. ExplorerWindow passes true and connects the checkbox's toggled signal to RefreshWords. CorpusWindow's lines and analysis boxes pass false, and their code must not connect to withinLine(). The test should run "winds on" FOLLOWED/2 rivers in the explorer. Unchecked, it should give one line. With chkFilterWithinLine checked, it should give none. Afterwards the box should be unchecked again so the later history assertions still hold.